When a scheduler launches the program unattended, the login window's automatic steps run only if the window system happens to activate the window, and nothing closes it afterwards. A scheduled run can then hang or never start. Wanted: the steps run exactly once when the window is shown, and the window closes by itself however the run ends, so scheduled uploads finish on their own.

Right now Tfaccesoqb::FormActivate returns early when ParamStr(10) is empty. Otherwise it fills Servidor from the command line and carries on, but all of this waits for OnActivate. A window that is never activated runs nothing. One that is activated twice could run the steps again. No path closes the window when the run finishes or fails. The form already has the modal machinery that runs activation once per showing. So I'll keep a pointer to the run the scheduler owns and switch on activation-when-shown only while that pointer is set. I won't add a separate trigger from a timer or the show event.

To end the run, I'll put a TAfterHandler in FormActivate right after the ParamStr(10) check, enabled only when scheduledRun_ is set. Then Close() fires however the handler exits, early return or exception, after the error hook has reported. The header gains the setter and getter, so Tfactarticulos can report progress through ScheduledRun(). Tests should block WindowActivate and check:
- the steps still run once on Show;
- a later activation changes nothing;
- the main form closes by itself with no modal left waiting, for both a right and a wrong password.